The FTP code that builds ftp:// addresses has three separate copies of the same escaping rules. The proxied WinInet connection and the curl connection each have their own way of turning a folder path into an address path, and the WinInet session has a third copy for the user name and password. Only unreserved characters are meant to pass through unescaped, but nothing keeps the copies in step. Both connection kinds should produce the same address for the same folder, file or login, using one definition that can be tested by itself.

Today `TWebProxyFtpConnection` has a static `PathPart`. It starts an absolute path with "/%2F", skips empty parts between slashes, and escapes each folder with `Segment`, a `PercentEncode` call that leaves only letters, digits, "-", ".", "_" and "~" alone. The session's login code repeats that predicate in a lambda for the user and password. `TCurlFtpConnection` has its own `PathPart` that walks the path the same way, but it escapes through `EscapeSegment`. That calls `curl_easy_escape` on the easy handle and quietly returns the text unescaped if curl hands back null. So the escaping logic is duplicated, and the curl side also depends on a handle it has no real need for.

I'll move the shared logic into the text helpers next to `PercentEncode`. One function escapes a single address part with the unreserved-character rule. The other builds the ftp path from a `std::string_view`, so its `find` result is compared against `std::string_view::npos`. I'm not switching everything to `curl_easy_escape` because the WinInet backend has no curl handle, and a plain-text helper is easier to test. Both backends will then call the helpers from `DirectoryUrl`, `FileUrl` and the login string. After that, curl's `EscapeSegment` is probably unused, though I still need to check for other callers. `EscapeUnsafe` stays.

Tests should cover the following. An empty path gives an empty result. A leading slash gives the "/%2F" prefix. Doubled and trailing slashes add no empty parts. A relative path has no %2F. Spaces, "@", ":" and "/" inside a part are escaped, while "-._~" and alphanumerics pass through. A user name and password containing "@" or ":" also come out escaped.